On the folder-selection page of the wizard, two cases give poor feedback. Picture files whose names contain a carriage return or line feed cannot go into imglist.dat, but the single warning should still name them, each on its own line after "left out of imglist.dat:", with those control characters shown as "?" so the message stays readable. Separately, when GLOWMAR.INI is larger than 8388608 bytes and so cannot be rewritten, the user should be told why: "could not be written: it holds N bytes, more than the 8388608 such a file may hold."

The existing test for awkward names writes five files to the picture folder and clicks Next. It expects one warning that names "a=b.jpg", the two case-clashing "Sun.JPG"/"sun.jpg" and the quoted "say \"hi\".gif", and does not name "fine.gif". It then checks only that the phrase "left out of imglist.dat" appears somewhere. Nothing covers a name that carries a raw CR or LF. If such a name goes into the message unchanged, the control character breaks the line layout the user reads, or hides part of the name. The wanted outcome is that such names are listed with each control character replaced by "?".

For the test, I add "cr\r.gif" and "lf\n.gif" to the folder. I pin the heading "left out of imglist.dat:" with its colon, and I search from that heading for "\rcr?.gif", "\rlf?.gif" and "\rsay \"hi\".gif". That fixes three things: these names fall under that heading, each begins a new line, and the substitution happens. The other names keep their looser check, and I still expect the wizard to move on to IntUpdate.

The size case goes into the test of a write that fails. The current first check expects only the plain "could not be written." text, and I keep that. After it I remove the file and write a fresh "[GLOWMAR]" header, then resize the file to (8 << 20) + 1 bytes and click Next again. The last message must give the exact size and the 8388608 limit. The wording "more than" suggests that a file of exactly the limit is still fine, but the code that enforces this still needs a look. The welcome page gets a matching "cannot be read: it holds N bytes" message for pelmora.ini, so the two texts should read alike. I check the message with back(), because earlier messages stay in the list.